The fault campaign test picks a fresh random base seed on every run, so two runs of the suite never exercise the same cases and a failure seen once may not come back. It also checks only that serial faults are reported, not what the unit ends up holding. I want the default run to be repeatable, with a way to pick the starting seed or ask for a random one. I want a line per run printed by default and whenever a single seed is replayed. And I want the test to verify the stored serial number after serial faults.

Today the campaign's base seed comes from ORVEX_CAMPAIGN_SEED when that is set, and otherwise from std::random_device. Each run's seed is base + i * 4 + p, so with no environment set the whole suite draws new seeds every time. That makes it nondeterministic: a failure on one run is only reproducible if someone copies the seed out of the output, and that output is quiet by default because ORVEX_CAMPAIGN_VERBOSE defaults to 0. A CI run with a flaky failure therefore leaves little to go on.

I'll add ORVEX_CAMPAIGN_BASE. By default the base is 1, which makes the suite repeatable. The literal value "random" brings back the old behaviour for anyone exploring. ORVEX_CAMPAIGN_SEED still wins when it is set. I'd rather have one variable with a sentinel value than a separate boolean, because the base and the choice to randomise are the same decision, and EnvNumber already reads the numeric case. I need to compare against "random" before EnvNumber ever sees the text, because EnvNumber would probably not parse it. The nested ternary keeps the precedence explicit. The header comment gets a line documenting the new variable.

Verbosity flips to default-on, so the documented knob becomes ORVEX_CAMPAIGN_VERBOSE=0 to silence it. Replaying a single seed should always print its line, even if someone has verbose off, since that line is the point of a replay. So the print condition becomes verbose || onlySeed.

The larger gap is in what the test asserts for serial faults. Right now, when an update fails, the test checks that the unit boots the old image. When it succeeds after a serial fault, the test checks that the fault was not kSerialRefused or kSerialStoreFails. Neither branch looks at the serial word the unit actually holds. I'll add a helper, StoredSerial, that rebuilds the word from registers 12 to 15 and leaves out the device ID:
- the week comes from the low six bits of register 12;
- the low nibble of register 13 sits at bit 20, and its next two bits sit at 18;
- the week goes in at bit 12;
- register 14, plus the low nibble of register 15 shifted up by 8, gives the number.

This layout has to match however the firmware-side simulation stores the serial, and I still need to check that against sim::OrvexUnit. In the failed-run branch the stored serial must be 0, which means no partial write survived. In the successful branch, when serialFault is set, it must equal the low 24 bits of the scenario's label, MakeScenario(path, 0, true).units[0].label masked with 0x00FFFFFF. That assumes the label's top byte carries the device ID and that a scenario built with those arguments gives the same label as the one used for the run. Both assumptions are worth confirming.

Edge cases: a unit that starts with a nonzero serial would break the zero check after a failure. That is probably fine if scenarios start blank, but I should make sure. A base near UINT32_MAX wraps, which is harmless for seeding. The test should pin down three things: the default base makes two runs produce identical seeds, a refused or failed serial store leaves zero in registers 12 to 15, and a recovered serial fault leaves exactly the labelled serial behind.